On PostgreSQL the change log still indexes every row by what it changed (table name and row key). Punches are nearly all of the log, so each punch adds an index entry, and listing the changes made by hand has to read past all of them. SQLite databases already index only the hand changes. PostgreSQL should do the same. An existing PostgreSQL database should be brought up to date by the usual upgrade, which replaces the older index. A database without the new index must still open and work. The change-log tests should cover PostgreSQL instead of skipping it.

In the change-log tests, PostgreSQL is treated as having no hand-change index at all. In olderDatabaseNeedsUpgrade, the expected parts list adds change_log_employee and change_log_hand together, and only when the engine is not PostgreSQL. upgradeReplacesTheLogsOlderIndexes skips on PostgreSQL, giving as the reason that PostgreSQL indexes the log's emp_id column itself. That reason is true, but it only explains the missing change_log_employee table. It does not explain the missing hand index. On the PostgreSQL side, logParts creates change_log_emp_id and change_log_row, so every punch lands in change_log_row.

The fix is to give PostgreSQL the same partial index as SQLite. logParts gets an index part named change_log_hand on (table_name, row_key), limited by Schema::Log::HandChange. Its statements also drop change_log_row if it exists, so the upgrade replaces the old index instead of leaving both. I keep change_log_emp_id, because PostgreSQL has no separate employee table to take its place. missingLogParts currently asks only for tables and triggers. It needs to read pg_indexes for the current schema too, or the upgrade could never tell that the index is missing.

A database made before this change works without the new index, because change_log_row still serves those lookups. So the part must not make such a database refuse to open. The flag on LogPart that marks guards as not required fits this, but "guard" no longer describes it, so I rename it to optional and explain what it covers. PostgresEngine::missingLogParts already leaves out parts with that flag when it reports what a database lacks, so it only needs the rename. I could instead make the hand index a required part. That would lock every older PostgreSQL database out until someone upgrades it, which is out of proportion for an index that only speeds up lookups.

In olderDatabaseNeedsUpgrade, change_log_hand now belongs to both engines' lists and change_log_employee stays SQLite-only. In upgradeReplacesTheLogsOlderIndexes, I keep one flow and branch only where the engines differ. For the older file on PostgreSQL, I drop change_log_hand and recreate change_log_row, and leave change_log_emp_id in place. On SQLite, the older file also drops the employee table and adds the emp_id index, as it did before. After the upgrade, the added parts are just change_log_hand on PostgreSQL, and change_log_employee plus change_log_hand on SQLite.

The checks after the upgrade must show that the old index is really gone. On PostgreSQL, I query pg_indexes on change_log for change_log_row and change_log_hand, and expect only the hand index. On SQLite, the old check only counted change_log_emp_id and change_log_row and required zero. I tighten it to list every index on change_log in sqlite_master and expect exactly change_log_hand. That also catches a stray index the old check would have missed. The employee-table rows stay checked on SQLite only.

The shared checks stay for both engines. seqs must match the pre-upgrade e1, handChanges must match what was read before, and ChangeLog::verify must report the chain intact. Together these show that swapping the index changes nothing that is read.